The tile cache has its own private routine for setting a bad database aside: it renames the file and SQLite's journal, WAL and shared-memory files to the first free "<path>.aside", "<path>.aside-2"… name. This is useful beyond the tile cache, since other parts of the app also keep files that can be damaged and are worth keeping for a closer look. The wanted outcome is one shared way to do it in the platform foundation's file-system helpers. The tile cache should use that and keep behaving exactly as it does now.

Today the tile cache module has a file-local `moveAside` in its anonymous namespace. It picks the first free name by starting at `path + ".aside"` and then counting from 2 while `QFile::exists` reports a clash. It then walks `kCompanionSuffixes`, a C array whose first entry is the empty string followed by "-journal", "-wal" and "-shm", and renames each companion that exists. It ANDs the results so that one failed rename makes the whole call report false while the others are still attempted. It is called from two places: `open()`, when the file is foreign or an unmarked database that isn't a cache, and `checked()`, after a damaging SQLite result.

I'm moving this logic into `foundation::FileSystem` as a static `moveAside(path, companionSuffixes)`, since that class already holds file helpers like `writeAtomically`. The generic version shouldn't know about SQLite, so the companion list becomes a parameter. The main file itself is always moved by prepending an empty suffix inside the helper. That means the caller's list no longer carries the "" entry, and I'll rewrite `kCompanionSuffixes` as a `QStringList` of just "-journal", "-wal" and "-shm". An empty default lets callers with a plain file pass nothing. Using `QStringList` instead of `const char*` fits Qt-style callers and avoids the Latin-1 conversions.

The behaviour has to stay the same. The free name is chosen only by checking the main aside path, not each companion's, which matches the old code. A missing companion is skipped and does not count as a failure, and rename failures still propagate as false without stopping the loop. The tile cache needs the new include and must drop its local copy. A test should cover the numbering (.aside, then .aside-2 when .aside exists), that companions are moved under the same chosen base name, that a missing companion is not an error, and that the function returns false when a rename fails.